Every dialog and window that remembers its layout keeps its own ini section names, key spellings, read and write code and try/catch around the write. The minimum-stock quantity dialog is one of them. Its column widths and size are handled by hand, just like the sheet-choice and saved-states dialogs, so the copies can drift apart. I want this dialog to keep its layout the same way the others do now. The saved values should go in the same place, existing settings files should still restore correctly, and a settings file that cannot be written should still never bother the user.

Today MinimumStockDialog reads its layout from the "Quantity_Window" section. It reads ColWidth0 with a default of 240 and ColWidth1 with a default of 100, and clamps each column to at least 40. It reads Width and Height with defaults of 420 and 400, then clamps them to at least 260 and 200. saveLayout writes those four keys inside settings_.batch and swallows any std::exception, because the values are layout only. The section string and key names are spelled out locally, which is the duplication the sheet-choice and saved-states dialogs are also losing.

I'll swap the string constant for a reference to the shared layout description for this dialog, common::layouts::MinimumStock. I'll read the columns through its columnWidth and keep the std::max(40, …) clamp. The size comes from its size with QSize(420, 400) as the default, and expandedTo(QSize(260, 200)) enforces the minimum. That matches the old per-axis std::max exactly, because expandedTo takes the larger value on each dimension separately. For saving, common::writeLayout wraps the writes, writeColumnWidths stores the grid's two columns, and setSize stores size(). I'd rather use these shared helpers than keep a local batch-and-catch, since the other dialogs are moving the same way and the keys will then be spelled in one place.

I still need to confirm that the MinimumStock entry names the "Quantity_Window" section and produces ColWidth0, ColWidth1, Width and Height. Otherwise users lose their saved layout. I also need to confirm that writeLayout still batches the writes and swallows write failures. A test should write known values into an ini and check that the dialog restores them, including the clamping of values below the minimums. It should then check that closing writes the same keys back, and that an unwritable settings file does not throw out of saveLayout.